When a message has more than one From field, the footer step takes the first From field that contains an at sign, so a later field can stand in for the one readers actually see, and the sender gets rewritten to it. The first From field of the header must be the one that counts, with or without an at sign, and a missing field must be told apart from an empty one. The footed message must never leave with a different From than it arrived with.

Today FindInContent walks the header fields and returns the first one that starts with From and holds an '@'. Anything else comes back as an empty CStringA. So "From: Anna Kowalska" followed by "From: Eve <eve@evil.example>" yields Eve's field. An absent field and "From:" with nothing after it also look the same. I'll drop the at-sign condition so the first From field wins whatever it holds. I'll return std::optional<CStringA>, with nullopt meaning no From field at all. Find then keeps both the value and an m_found flag through a small Take helper. Find resets both first. Folded values, bare-LF headers and body lines beginning with From behave as before.

The executor should stop decoding the From value and writing it back through put_From. That path is what let the wrong field be restored. Instead I'll read the From field from the content once before any rule runs, read it again after saving, and compare the two, both presence and raw text. On a mismatch it throws Error::KvExceptionCommon rather than sending a changed sender. The header has to include COriginalFromHeader for the new parameter. The executor test should keep both From fields in place, byte for byte, with the footer applied. The header tests should cover "Alice" winning over a later field, no field giving null, and "From:" giving an empty value.